Headless runs exist for tests and benchmarks, so they must leave the player's settings in ~/.config/palvex/palvex.ini alone: they should neither create, change nor read that file. Separately, the overlay font should no longer be a fixed path chosen at build time. When a machine has no usable font, the game should say so once, on one stderr line, and keep running without the score boxes and option words. It should not fail or repeat the message.

Today `Platform` builds its `TextOverlay` straight from the compiled-in `PALVEX_FONT` path, so a font installed elsewhere is never found. I am moving the choice to a fontconfig lookup that asks for DejaVu Sans Bold and falls back to any sans face. If the overlay still has no font, the constructor calls `notice` once, naming either the missing face or the file that would not open, and suggests fonts-dejavu-core. The settings file arrives together with `Overrides` in `main`, so `--scale` and `--fullscreen` now override the stored values instead of setting `Options` directly. A headless run must skip that file entirely, or every test would write into the tester's config folder.

In the command-line tests I want to pin both rules down. The first check is that a headless run does not create palvex/palvex.ini under the test's config folder. Next I plant a file with a nonsense `scale = huge`. If a headless run read it, it would probably complain, so an empty stderr shows it was not read. For the font, I point FONTCONFIG_FILE at an empty fontconfig configuration. The run must still exit 0 and write three trace lines for three frames. Its stderr must start with the no-font message and hold exactly one newline, which proves the notice is not repeated every frame. I still need to check that `runArgs` can take an environment option.